When a different adapter is picked from the adapter menu, the user gets no warning that an earlier write to that adapter was cut short. At start-up they do get this warning. Switching adapters should give the same warning before anything is written to the new adapter, so an interrupted write is never silently overlooked.

Today `AdapterMenu::choose` refreshes the title first. If the change carries a `startUp`, it hands that to `adoptStartUp`. If it carries a refusal instead, it shows the refusal text through `context.host.showMessage`. Nothing checks whether the newly adopted adapter has a record of a write that was interrupted. The start-up path probably does that check, so choosing an adapter from the menu skips a step that launching the program performs. I'll put that check in a shared place, a `tellWriteRecord(context)` declared in a new `app/record_at_start.h`. Then start-up and the menu call the same code instead of my copying the message logic here.

The call belongs right after `adoptStartUp`. It has to run only on the success branch, because a refused change leaves the old adapter in place and there is nothing new to report. The start-up code probably needs moving so it uses this helper too. A test should switch to an adapter whose earlier write was cut short and see the message appear before any write. It should also check that a refusal produces only the refusal message.